Two copies of the same "which group owns this device node" lookup exist. One lives in the drive-access code, which gets the file status and then looks up the group name. The other lives in the access-broker code. They do the same work, so a fix to one can miss the other. We want a single shared routine that both places use, with the messages users see unchanged. The same goes for the test helper that finds a named control, which is copied across the GUI tests.

Today this file has a private helper, OwningGroup, that takes an already-filled struct stat and turns st_gid into a group name through getgrgid_r. It returns "" when the lookup fails or finds no entry. AccessStatus and OpenDrive both call it, and only when their own ::stat call succeeded. The broker code has a near-identical OwningGroupOf that takes a path and does its own stat first. I want one copy in the shared helpers, and the path-taking form is the one the broker needs. So I'll declare OwningGroupOf next to UnwrittenBytes, move the body there along with the grp.h and sys/stat.h includes, and call it from both files.

The cost is a second stat in this file, because AccessStatus and OpenDrive still stat the path themselves to learn whether it is a block device. I accept that. These calls only happen on the error path, and the result matches what they did before in every case. The one exception is if the node vanishes between the two stats, in which case the group comes out as "". That is the same "cannot be told" answer as before, so the messages just leave the group out. The known ? ... : "" guard stays, so a failed first stat still never looks up a group.

Elsewhere, grp.h drops out of both this file and the broker, and each includes util/helpers.h instead. While I'm at it, the duplicated Child template in the two GUI test files moves into the shared test namespace. Tests should pin down that a permission failure on a node still names its owning group in the advice, and that a missing path yields no group.